Corvale's EQ editor and Lumbrel's stereo editor each carry their own code for passing parameter changes from the host's threads to the interface thread. The EQ editor's version depends on Windows thread IDs, keeps its own table of 17 pending values, and shows the value it was handed rather than the one the effect holds. Host changes should reach both editors the same way: from any thread, shown once at the next idle with the effect's stored value, and ignored while no window is open. The EQ editor should also build through a plain creation function.

Today the EQ editor does its own thread handling. Its paramChanged compares the calling thread with interfaceThread, a DWORD captured in open with GetCurrentThreadId. On the interface thread it calls applyParam at once. On any other thread it stores the value in pendingValues[17], sets a bit in the atomic pendingParams, and leaves applyPendingParams to run from its idle override. controlsReady is atomic because it is read from those other threads. The spread editor has its own version of the same idea, with a changedParams bitmask and a paramChanged/update pair. The effect builds the EQ editor through an eqEditorHooks table that holds createEqEditor and editorHasKeyFocus.

Having two copies is the real problem. They already behave differently: the EQ editor shows a value that may be stale by the time idle runs, while the spread editor reads the stored value back. The Windows thread check also keeps the EQ header tied to windows.h. I want the base GuiEditor to own one latch. Its paramChanged notes the index on any thread, and at idle on the interface thread it hands each noted parameter, once, with the effect's current value, to a protected showParam that each editor overrides. The EQ editor keeps its applyParam logic as showParam and folds the rest of its idle work into update: showing the noted changes and recomputing the curve when a band moved, probably so the base's idle redraw picks up the new curve. Since nothing touches controlsReady off the interface thread any more, it can be a plain bool. Its own controls still show the stored result straight away in controlChanged. The shared-picture helper moves into its own header. The editor then keeps face and about as members, so close can hand back exactly the references that open took.

Other code has to follow. createEqEditor becomes a declared function, so the effect's use of the hooks table needs updating. Where editorHasKeyFocus goes still needs a look. I'll add a static_assert that eqParamCount fits the latch's capacity.

A base test should pin down the rules. Changes noted from a separate thread must not be shown before idle. At idle each one is shown once with the value stored then, not the one passed. Indexes such as -1, the parameter count, 31, 32 and 1000 are ignored. Changes noted while no frame is open are dropped.